Several UI test fixtures each carry an identical copy of the "has the app finished loading" check over the content pipeline, sources, cleanup, duplicate finder and library. They should share one definition, so that a change to what "settled" means lands once and every fixture stays in step.

Today this fixture's settled() finds the ContentView under m_window and casts the cleanup, sources and duplicates members of m_context to their concrete store types. It reports true once the pipeline exists, sources have loaded, cleanup has a token of at least zero and is not loading, the duplicate finder's phase is finished, and the library's loading set is empty. Another fixture holds the same body word for word. When a new background step is added to startup, every copy has to be found and updated, and a missed copy leads to flaky waits.

I'll move the condition into a shared test::appSettled that takes the context and the window, and keep settled() as a one-line wrapper so the qWaitFor call sites stay as they are. That follows what the memory helpers are doing in the other tests. The helper has to keep the null check on ContentView before it touches pipeline(). Any other fixture with its own copy still needs a look. The existing waits act as the test that the behaviour is unchanged.